The Xvfb tests for the palette repeat the same small steps in several places. Asking the server which window has the keyboard is written out by hand in at least three spots, and one test carries its own local copy of it. Telling the server its monitors through xrandr is written out twice. Each copy is a chance for them to drift apart. I want each of these steps written once and shared by the tests that use it. What the tests check, and the messages they print when they fail, should stay the same.

Right now the Escape test that dismisses error toasts calls XGetInputFocus directly, with a local Window and revert int, to check that the keyboard went back to the original window. AnotherWindowTakingTheKeyboardClosesThePaletteUnlessPinned builds a lambda called focusedWindow that captures display and does the same call. paletteOnServer in the screens fixture repeats it a third time before reading the window's attributes. Separately, FramesPointerAndPlacementMatchWhatTheServerWasTold and OnAScalingDesktopWindowBoundsMeetTheFramesInPoints both split each monitor string into words and pass them to server->xrandr behind "--setmonitor", asserting on each one.

For the focus query, I'll put one const member on the base fixture, next to type and open, that takes the display from user->get(). The screens fixture can call it from paletteOnServer, so it probably derives from the base fixture, or at least has access to it; I need to confirm that before relying on it. Using user->get() in place of a captured display changes nothing as long as each test's display came from user->get(), and both tests set it that way. Once the lambda is gone, the member takes the name focusedWindow, so the existing calls in the pinning test keep working unchanged. In the Escape test I should check whether the local display is still used after its XGetInputFocus call goes away, so I don't leave behind an unused variable.

The monitor loop becomes a helper on the screens fixture that takes a vector of strings. The scaling test currently loops over a braced list of const char*. It can pass the same braced literals, and they will convert to strings. The assertion message, which is the monitor text itself, stays attached to the xrandr call.

The subtle part is ASSERT_TRUE. Inside the inline loop, a failing assert returns from the lambda given to launch, so nothing after it runs. Inside a void helper, the assert only returns from the helper. The lambda would then go on to set the work area, the RESOURCE_MANAGER property and the rest against a server that never got its monitors. So at both call sites I follow the helper with a HasFatalFailure() check that returns from the lambda. That keeps the old behaviour of stopping at the first failed xrandr call. The helper also stops at that first failure, as the loop did, because ASSERT returns out of the loop.

I considered making the helper return a bool or an AssertionResult so callers could assert on it. The HasFatalFailure pattern keeps the per-monitor message inside the helper, though, and it is the usual gtest idiom for asserting from a subroutine. The local lambda in the pinning test could also have stayed, with the other sites copying it, but a fixture member lets it be shared with paletteOnServer. This fits a wider tidy-up of the test helpers: the plugins tests are getting a shared start-and-release for held saves, and the tray-host test is switching from its own PATH search to test::XvfbServer::installed.

There are no new behaviours to pin down. What matters is that every test asserts exactly what it did before: the same window expected to hold focus, the same monitors set, the same skip when xrandr is missing. A quick check worth doing is to break one monitor string on purpose and confirm the test fails with that string in the message and does not go on past it.